Calculate freezes the main window for the whole run. A full-capacity year, such as ten thousand stars over 365 nights with every event column on, can take long. During that time there is no sign of progress and no way to stop except killing the program. Calculate should run while the window stays responsive. It should show a busy indicator and offer a Cancel button and Escape to stop. A stopped run must leave the previous report and chart untouched. A second Calculate during a run should replace it.

Bad coordinates and an empty year should get messages that quote what was typed and say what is wrong.

Today Calculate works synchronously: it reads the fields, validates them, runs the calculation and fills the session's report and lastRun before returning. While it works, the window handles no events. For a small run that is fine. For a catalogue of 10,000 stars over 365 nights with all four event boxes ticked, the user gets a frozen window. I want the run to go on a worker thread while the window keeps taking events. I want a busy progress bar in a status bar with a Cancel button, and an Escape shortcut that is live only during a run.

I could have Calculate return at once and deliver the result later through a signal. But every caller and every existing test expects the report to be ready when Calculate returns. So Calculate will wait in a local event loop until the worker hands back its product. Outwardly the call stays synchronous, while timers, clicks and keys keep flowing. The test relies on exactly that: a QTimer firing every 20 ms during Calculate sees running() true and the progress bar visible, then clicks Cancel or sends Escape to a text field.

Reentrancy is the hard edge. With a nested loop, a second Calculate can start while the first is still waiting. The rule I am pinning down is that the new Calculate stops the old run and only the later result is kept. That must still hold after the outer Calculate finally returns, so the first call must not write its stale product over the newer one. Cancelling must leave the session's lastRun pointer and the report's line count exactly as they were. It should also post no message to the sink, because stopping is not an error. After any run ends, running() is false and both the progress bar and Cancel are hidden again.

Escape must not steal the key outside a run. That is why the shortcut stays disabled by default and is enabled only while a run goes on. The Cancel button must not be an auto-default, so Enter still reaches Calculate. The window also grows by the status bar's height so the form keeps its designed size.

Validation messages need attention too. An empty year currently gets the generic year message. A latitude typed with a letter O instead of a zero, or plain "abc", should say the text is not a number and quote it. Values of 95 for latitude and 200 for longitude should say they lie beyond 90 or 180 degrees. In the bad-field test, fields 1 and 2 must be restored to their earlier text rather than set to "1" when corrected. That is probably because the site's coordinates feed the rest of the run, so I capture the text before overwriting it.

The new test covers several things. It checks that progress was seen and that both ways of stopping work, as two data rows. It checks that the state after stopping equals the state before. It checks that a second Calculate fired from a single-shot timer wins, with a dayCount of 2 and a new lastRun, and that no messages were recorded. It uses the window shown and active, so the key click and the shortcut really route through the window. It needs the test support's catalogue maker to build the large star list.